The decode command still parses its arguments with its own hand-written loop and returns a bare int status, while the other commands are moving to a shared command-line layer with typed results and a common help and usage text. Decode should behave like them: it should appear with its usage and description, accept `--packet N` and one FILE.sig, and keep its current error messages for a repeated or bad packet number, a missing file and a packet out of range. When writing the trees to the output fails, it should stop writing instead of carrying on.

Today `cli_decode` walks `args` itself. `--packet` takes the next argument, an unknown `--` option or a second path is rejected as "unexpected argument", and an empty `path` gives "decode needs a file". It returns `int` values such as `cli_ok` and compares the status from `load_for_cli` against it. There is no usage text or help for decode. When it prints every packet, it writes a tree and an empty line for each one, even after `io.out` has failed.

I want decode to match the commands being rebuilt on the shared parser. It becomes `run_decode`, which builds a `CLI::App`, calls `setup_parser` with its own `decode_command` descriptor, and lets `parse_command_line` handle help and parse errors. Whatever that returns as a stop result is passed straight back. I could keep the hand-written loop and only change the return type, but then decode would still have no help and would reject arguments differently from the others. The descriptor holds the name, the usage string "[--packet N] FILE.sig" and a one-line description, so the command table can list it. The run function moves into the anonymous namespace, and only the descriptor stays visible.

There are a few edge cases. A plain option would quietly keep the last `--packet`, so I collect the values into a vector with `add_value_option` and keep the old "--packet needs one number" error when more than one is given. The number is still checked with `packet_number`, with the same "bad packet number" text. A missing file is now detected with the positional option's `count()` rather than an empty string. An explicit empty argument therefore counts as given and fails later in loading, which is probably acceptable. The out-of-range check stays as `*number > signal.store.size()`. In the all-packets loop I stop as soon as writing the separator fails and still return ok, because the caller is expected to report the failed output. That expectation still needs checking in the dispatcher.

Other pieces change along with this. The include switches from `cli/cli.h` to `cli/command_line.h`, `load_for_cli` now returns `cli_result`, and wherever `cli_decode` was declared or dispatched has to use `decode_command` instead. Tests should pin down the usage and help output, each of the error messages, a repeated `--packet`, a missing file, the out-of-range message with its 1..N bounds, and the fact that the loop stops after a failing stream.